The wrappers of_getdefaultprinterex and of_enumprinterfonts take the caller's variables, but the library writes into private local strings. So while the call runs, the caller's variables still hold their old contents. They should behave like the original by-reference buffers: blank-padded to the buffer size (200 each, 1500 for fonts) before the library is called, so nothing old survives a failure.

Today of_getdefaultprinterex fills three local strings with blanks(200) and hands those to dwGetDefaultPrinterEx. Only afterwards does it assign the trimmed results back to as_printername, as_printerdriver and as_printerport. of_enumprinterfonts does the same with a local blanks(1500) buffer and then read_back. The final values are already right on failure (empty strings, or the 1500 blanks for fonts). The gap is during the call: if anything looks at the caller's variables then, it sees "old". The caller's variables should be the buffers, so their old contents should be gone the moment the call starts.

I'll have each wrapper first assign the blank buffer to the reference parameters, and only then build the working strings. For fonts I'll copy the buffer from as_fonts.value(), so the two start out with the same contents. The post-call trim and read_back stay as they are. The tests use lib.during_call to snapshot the variables mid-call. They expect three Text(blanks(200)) values, and blanks(1500) for fonts, even when the return code is -3 or -110. The existing checks on args, buffer size and final values should still pass. Other wrappers with output buffers probably need the same look.